The CM (vendor guide) client's public interface still uses clumsy, inconsistent names. Every method carries a redundant "CM" prefix (CMGetServices, CMInitAltServer, CMGetChannelImageDef), the server accessor is cmserver(), and the dispose call is misspelled CMDisposeServcies. The constants use macro-style names such as ALT2_CM_EPG_SERVER, CM_SERVICEDETAILS_URL and base::CM_EPG_SERVER, which read nothing like the rest of the codebase. I want this client, and the sibling SD client, to have plain, correctly spelled names in the project's usual style. Behaviour, request contents and log text must not change, and the tests should use the new names.

The CM client works, but its surface reads badly. The class is already named CmClient, yet every method repeats the prefix: CMGetServiceCode, CMGetServices, CMGetServicesFromPostalCode, CMGetChannelImageDef, CMInitAltServer. The accessor is cmserver(), and the call that drops the kept lineup is spelled CMDisposeServcies. The constants are shouted macro-style names (CM_SERVICE_URL, CM_SERVICEDETAILS_URL, CM_TIMEOUT, CM_FAILED, CM_NO_SERVICE). The initial server is called ALT2_CM_EPG_SERVER, which says nothing about its role. It is the default that requests go to until the resolver supplies a canonical name. The shared host constants in base follow the same old style.

I'll treat this as a pure rename. Inside the class, the prefix goes: GetServiceCode, GetServices, FetchServicesForPostalCode, ChannelImageDef, DisposeServices, InitAltServer, server(). Constants take the k-prefix style: kServicesPath, kServiceDetailsPath, kVendorTimeout, kVendorFailed, kVendorNoService. The ALT2 constant becomes kDefaultServer because that is what CmConfig::server starts as. On the base side the guide host becomes kVendorGuideHost and the CDN becomes kVendorGuideCdn, and the client includes the renamed base header. Parameter names like servicecode and reqChannel become service_code and channel. I considered keeping the old names as deprecated aliases for a while. The callers live in this project, though, so I'd rather fix them all at once than carry two vocabularies.

Some things deliberately stay put. The log messages are part of observable behaviour and the tests match them literally. The warning " CM: CMGetChannelImageDef() Could not get CM Image" keeps its old function name even though the method is now ChannelImageDef. " CM: GetServiceCode http(200)", "CM: Error getting default CM server ..." and "CM: Defaulting CM server to: ..." are unchanged too. The numeric pseudo statuses (700, 800, 600) keep their values. The Host header still carries the guide host, and URL composition in ServiceCodeUrl and ServicesUrl is only re-spelled. ALT1_CM_EPG_SERVER keeps its name for now, now defined from kVendorGuideHost. The private member cmserver_ can stay as it is, since it isn't part of the interface.

Other code has to follow. The orchestration builder host calls the SD client's SDGetToken, SDAddDeleteLineups, SDGetLineupPreview and SDGetStationMapping. Those lose their "SD" prefix the same way, and BuildServicesList becomes BuildChannelList, which matches what it builds. The cm_fetch_lineup dependency presumably ends up calling FetchServicesForPostalCode; I still need to check that and any other call sites across the tree. Every user of the old base host constants or the old include also needs updating, and I'll grep for each old name to be sure none survive.

For the CM tests, the job is to change call sites and keep every assertion's meaning. The zip-code test still checks two requests with the guide host in Host, the exact Content-type and Accept values, the apikey parameter, and that the key never appears in the log. It checks ChannelImageDef results before and after DisposeServices, with the unchanged warning text. The Canadian case, the failure table and the service-details failures only swap CMGetServices, CMGetServicesFromPostalCode and CMGetChannelImageDef for the new names. Statuses 500, 1007, 404 and 800 are still asserted.

The resolver test is the one that pins the constant renames. The resolver must be asked about kVendorGuideHost. Before a successful resolve, server() must equal kDefaultServer and ServicesUrl("5") must be built from kDefaultServer and kServiceDetailsPath. After resolution, InitAltServer returns the canonical name and server() reflects it. If this test passes with the new names, the rename hasn't shifted any behaviour.